When a desktop resizes the game's window, for example a tiling window manager turning the 1024 x 768 window into 1280 x 720, or a scaled desktop gives the window more pixels than it asked for, the picture is letterboxed but the pointer is still read as if the window were the game's own size. Clicks land on the wrong cells, and clicks in the bars count as hits. The pointer should follow the picture in windowed mode as it does in fullscreen. Also, when the window is exposed, resized, restored or changes focus, the game should know to draw again, so the window never stays blank or stale.

Today `Window::SetMode` resets `letterbox_` to an identity `Letterbox()` whenever the mode is windowed, and `ScreenToGame` returns the window point unchanged unless `fullscreen_` is set. Only fullscreen gets a real mapping, computed from `desktop_size_` against the mode. `PumpMessages` treats `Minimized` and `Restored` as no-ops and has nothing for a size change. So any drawable that differs from `width_` x `height_` in windowed mode is silently mapped one-to-one.

The cause is that the code assumes the windowed drawable is always exactly the size that was asked for. A window manager or a pixel-scaled desktop breaks that assumption. I want a single source of truth: the letterbox always comes from the drawable's actual size against the game size, in both modes. I'll put this in one helper, `FollowDrawableSize`, that asks `display_->GetDrawableSize()`. `SetMode` calls it, and a `Kind::Resized` event calls it too. Then `ScreenToGame` can drop its fullscreen shortcut and always go through `ScreenToGamePoint`. If the drawable size is not known yet (zero or negative), I fall back to what the mode asked for: the desktop size in fullscreen, otherwise `width_` x `height_`. The first mapping then matches the old behaviour.

The fullscreen cursor clip still needs care. It is expressed in desktop units, while the letterbox is now in drawable pixels, and those can differ on a scaled desktop. So I'll compute a separate local desktop letterbox just for the clip rectangle rather than reuse `letterbox_`. A simpler option would be to keep the identity letterbox for windowed mode and add a scale factor for pixel density. That covers the scaled-desktop case but not a window manager's resize, which changes the aspect ratio and needs bars. Treating both as "drawable differs from game" covers both.

For redraws, the window probably does not own the renderer, so rather than drawing from inside `PumpMessages` it should raise a flag that the frame loop reads. `TakeRedrawRequest` returns the flag and clears it, so each event asks exactly once. `Exposed`, `Resized`, `Restored`, `FocusGained` and `FocusLost` raise it. `Minimized` and ordinary input events do not, since they change nothing on the picture. On the SDL side, `SDL_WINDOWEVENT_SIZE_CHANGED` has to become `Kind::Resized`, and both `EXPOSED` and `SHOWN` become `Kind::Exposed`. I'll also add `Window::Show`, forwarding to the display, next to `Hide`.

The edges that matter are pixel exact. A 1024 x 768 game in a 1280 x 720 drawable scales by 720/768 = 0.9375, giving a 960-wide picture with 160-pixel bars. Drawable x 160 and 1119 must map inside the game, and 159 and 1120 must map outside. Resizing back to 1024 x 768 must give identity again, with (3, 4) mapping to (3, 4). A doubled drawable must report `Scale()` 2 and map (1024, 768) to (512, 384).

The tests need the fake display to resize its drawable and to set a pixel scale before `Create`. `Resize` probably also queues the resize event that drives `FollowDrawableSize`; I need to check that. One test should pin the mapping at the picture edges and in the bars, plus the reset to identity. Another should cover the scaled desktop. A third should check that each asking event yields exactly one redraw request, and that mouse moves, key presses and minimizing yield none.